The rating prompt is tied to one class that is both the sheet the screens draw and the action taken when a star is chosen, and each platform builds and wires it itself. The wanted outcome is that the screens own a single rating request and each platform only decides what happens when the player rates.

At present the platform builds its own RatingSheetPrompt. On Linux it is constructed with storePage() and connected through openUrlRequested to Desktop::openUrl, and the platform hands it out through both ratingPrompt() and ratingSheet(). Game takes a RatingSheetPrompt pointer and exposes it to QML as ratingSheet, and Composition is given the same object through its Presentation. This test fixture keeps a RatingSheetPrompt member and passes its address into Composition::Presentation. I am renaming the type to RatingRequest and letting the platform attach to it through presentRatingRequests, which on Linux opens the store page when the request emits rated. That leaves the platform with only the reaction to a rating and does not make it keep a second object of its own.

In this fixture the only change is the type and the member's name. The include, the member, and the pointer passed in the Presentation all change, and the declaration order relative to m_game stays as it is. The other tests, the screenshot renderer and Game's property all need the same rename. QML that reads Game.ratingSheet probably needs to move to ratingRequest too, which still needs a look. A test should pin down that when a RatingRequest emits rated, the platform that attached to it opens the store page.